The fuzz targets keep their scratch directory under the system temp location, which is usually on disk. Every input makes a target write files there, so throughput suffers badly. Scratch files should go to a memory-backed location when the machine has one, and fall back to the temp directory otherwise.

Right now scratch() builds a static QTemporaryDir from QDir::temp() with a "ferroxfuzz-XXXXXX" template, and its destructor removes it at exit. A target writes files on every input, and with the temp directory on disk those writes probably cost far more than the parsing I actually want to exercise. On Linux, /dev/shm is a tmpfs that is normally present and world-writable. So I check it with a QFileInfo: if it is a directory and writable, I base the template there. Otherwise I keep QDir::temp(), which covers macOS, containers without shm, and read-only mounts.

I prefer this over asking users to set TMPDIR, because the fuzzer should be fast without extra setup. The check runs on each call, but the static is built only on the first call, so the choice is fixed for the process. A test should check that the directory lands under /dev/shm when that is writable, and under the temp directory otherwise.